When a zip plugin package holds two or more entries with the same name, unpacking quietly keeps one of them and drops the rest, and nobody is told. The user should get a note for each repeated file name saying that one of those entries was left out. Names that hold odd bytes or control characters should appear escaped and readable in that note.

Today the zip path of ZanthPackage::unpack hands the package to unzip, checks the result with secure(), and then goes looking for the plugin folder. unzip writes an entry over an earlier one of the same name, so a repeated entry is lost without any word. I want a pass after secure() that lists the archive with unzip -Z1, counts each name, and adds a ProblemReport note the second time a name is seen. Directory entries (trailing slash) and __MACOSX/ entries are skipped. unzip's listing shows control characters as "^X", so that text may not match the name on disk. For that reason I only report a name when lstat finds a regular file of that name in the extraction folder. The name goes through decodeName and escapeName so a byte such as \xe9 reads as \xE9. While I am at it, the sqlar volume's dropped-entry notes also need escapeName on the entry name and the package name.

The test feeds in a zip that repeats a text file, a file whose name holds a non-UTF-8 byte, and a folder entry. It should pin down exactly two notes, one per repeated file and none for the folder, with the \xE9 escape in the message. It should also check the resulting tree, where the decoded café name appears once. A separate test should show that a control character in a refused sqlar name comes out escaped.